In the presentation notes window, each page change during auto-advance decodes the stored preview pictures for the current and next screens on the main thread. It also deletes the old preview widgets before the new ones have anything to show. The result is a brief empty frame on every page change, and the UI stalls while large pictures are read. The change should be that a new preview can get its stored picture off the main thread. The previous preview should stay visible until the new picture is ready, so that page changes look seamless and the notes window stays responsive.

Right now a TessarineBackgroundedScreenPreview decodes its screen's stored picture in its constructor. It does this through attemptToCreateCachedPreviewImageFromModel, which works out the file path from the screen's preview asset or its downloader and then reads the image synchronously. The notes controller's showPreviews deletes the current and next previews and builds new ones with the scale-taking constructor. So every page change decodes two pictures on the main thread, and there is a moment when the holder has no preview.

I'll keep the existing constructor as a thin delegate to a new one that takes a StoredPicture mode, so existing callers still decode at once. In the background mode, the view works out the path on the main thread, since the asset and downloader lookups touch the model. To allow that, I'm splitting the path logic into storedPicturePath and leaving attemptToCreateCachedPreviewImageFromModel as path-then-decode. The decode itself runs on a small dedicated WorkerThreads pool, created on the main thread and stopped at application end. The result comes back through storedPictureArrived. While decoding, the view must stay empty and must not request previews from its screen, because otherwise it would start an expensive redraw for a picture that is about to arrive.

Results can go stale. If setScreenModel is called mid-decode, the arriving picture belongs to the old screen. A generation counter, m_storedPictureDecoding, which only ever increases, means only the latest decoding's picture is shown. setScreenModel bumps it, clears m_decodingStoredPicture and emits storedPictureDecoded, so anyone waiting is released. The signal must fire on every ending: picture shown, decode failure (logged, after which a shown view falls back to requesting previews), or being dropped. An empty path means no decoding starts at all, and isDecodingStoredPicture lets callers tell the difference.

On the controller side, makePreview takes the outgoing preview and reuses it if the screen is unchanged and no reload is wanted. Otherwise it ties the outgoing widget's deleteLater to the new preview's storedPictureDecoded or destroyed signal, so the old picture stays underneath. A download-status change should call showPreviews with reload set, because the file may now exist. Separately, I'll give the time label a fixed size so that each per-second update doesn't relayout the window. Tests should check two things. First, a background-decoding view is initially empty and busy, then gets the right-sized picture without any drawing being started. Second, a truncated file yields nothing, logs a warning, and a shown view then redraws.